When a command runs a drag, the command line often shows the generic "Drag:" prompt instead of the text the drag asks for, so the user cannot tell what the command wants. The drag should show its own prompt there, and the generic fallback should appear only when there is no prompt at all. Separately, nothing checks how the host window actually looks during a drag. I want a test that captures the window mid-drag: the drawing, the dragged shape following the mouse and the prompt. It should keep the picture in the build folder so a person can look at it.

Today `CommandLine::refresh` takes the prompt from the waiting `InputRequest`'s own `prompt` field and trims it. If that is empty, it falls back to "Drag:" for a `DragSample` request and ">" for anything else, then adds any keywords. A jig that sets its display prompt on itself, and not on the request, probably leaves `r.prompt` empty. The user then sees "Drag:" even though the jig has real text. The request already carries the jig, so the fix is to check `r.jig->dispPrompt()` when the request's prompt is empty, and use the generic fallbacks only after that. This needs `hostsdk/jig.h` in the command line. A request prompt that is not empty still wins, so commands that set one explicitly behave as before. I could instead copy the jig's prompt into the request wherever the request is built. But reading it where the prompt is shown keeps the request as the command gave it and touches one place. Whether other builders of requests need the same treatment is still worth a look.

For the window test I want a real picture, not widget state. The test places a device block built with the drawing builders at (-20, 10) with a SYSNAME attribute, and sets the view to centre 0,0 at scale 8. It runs PROBEDRAG, which I expect drags a circle of radius 1 around the cursor. It moves the mouse to (20, -10), processes events so the view repaints, and grabs the whole window. Then it presses Escape. It saves the image as host-window.png under a test-output folder in the binary dir, creating the folder first.

The pixel checks have to allow for rounding and antialiasing. So I map drawing coordinates through `toDevice`, offset them by the view's position in the window, and count a hit if any pixel in the 3×3 neighbourhood differs from `paperColor()`. There should be ink on the circle at (21, -10) and none at its centre (20, -10). That proves the drag draws where the mouse is and does not just fill a blob. There should also be ink on the block's right border at -20 + `blockWidth`. Matching the prompt text by pixels would be fragile, so the saved picture is what shows it to a person.

Finally, Escape must leave the drawing with only the one entity placed before the drag, so cancelling commits nothing. The grab must also succeed: if the driver never reaches the second step, `shot` stays null, and the test fails early before it tries to save or sample.